Contacts saved as CSV do not survive a reload. A comma in a field such as "Acme, Inc" is written unprotected, so reading it back splits the field and shifts every later column. Quotes, line breaks and typographic quotes inside fields are mangled too. Cards built from CSV also use lone CR line ends, so the same contact ends up as different bytes depending on where it came from. Reading should follow ordinary CSV quoting and writing should quote only where needed, so every field reads back exactly. Cards should use CR LF, as vCard 3.0 requires.

Today ReadCsvFields splits a record at every comma, keeps fourteen columns and drops the rest. It then strips straight or typographic quotes from each field on its own. A field like "Doe, Inc" therefore turns into the pieces "\"Doe" and " Inc\"". VcardCsvEkle breaks the file at any CR, LF or CR LF, so "John,Doe\n\rAnn" yields three cards, one of them empty, and the cards it builds separate their lines with a lone CR. The writer puts fields out bare. The existing WriteVCardCsv test even pins down the damage: company "Acme", title " Inc", street "Boss", and so on down the row.

The cause is that neither side knows CSV quoting. The fix is to teach the reader quoted fields. A field that opens with a straight quote runs to its matching closing quote, and inside it commas and line breaks are plain text and a doubled quote stands for one quote. A CR LF inside a quoted field comes back as a single LF, so "Flat 3\r\n12 High St" reads as one field holding "Flat 3\n12 High St". Record splitting has to use the same scanner, because a break inside quotes must not end the record. Otherwise "\"Ann\r\nMarie\",\"O,Neil\"" would come back as two cards.

I want this to stay lenient and not turn into a strict parser. Files from other programs are messy, and the current reading is what users already get. If a quote is never closed, or text follows the closing quote before the next comma, I fall back to exactly the old reading: "\"Doe, Inc,x" still gives "\"Doe", " Inc", "x", and "\"Doe\"x,y" gives "\"Doe\"x", "y". Doubled quotes in an unquoted field stay as they are. Typographic quotes wrapped inside straight ones are removed together with them, so "\"“Doe”\"" reads as Doe. Per-field stripping of "\"John\"" and “Doe” stays as it is.

On the writing side, CsvLineFromFields quotes only the fields that need it. That means anything holding a comma, a straight quote or a line break, and anything the reader would otherwise shorten, such as a title wrapped in typographic quotes. Plain values like "Jürgen" or "+49 1" stay bare, so ordinary files look the same as before. Because the reader strips typographic quotes even inside straight ones, I still have to pick a written form for "“The Boss”" and "\"“Quoted”\"" that reads back unchanged, and I have to check that pairing carefully.

The card format changes along with this. VCardPayload has to end each line with CR LF and escape field text as vCard 3.0 wants. A card loaded from CSV then matches one composed or typed, and a field that read back with an LF ends up the same after escaping as the written CR LF did. Tests elsewhere change to match. The GUI test that converted CR LF to a lone CR before comparing goes away, and the name reader has to understand the escaped separators the composer now writes.

The tests should pin down several things. Quoted separators and line breaks are kept. Doubled quotes collapse to one. The fallbacks behave as before, and a multi-line quoted record makes a single CR LF card. The writer's exact output for a mixed row must be checked too. A round trip in which every column holds commas, quotes, a semicolon and a CR LF must come back equal through both VcardCsvEkle and ReadCsvFields, with the line break normalised to LF.